The host report's "Deviation from the reference" section works out its own figures: area, mean, RMS, standard deviation, min/max, share within tolerance and 95th percentile. It does not use the shared deviation statistics that the rest of the project uses. It also takes its tolerance from a different helper, and it collects histogram samples by its own loop. So the report can disagree with the project's own deviation numbers, and its histogram can take in distances that the statistics skip. The report should show exactly the same statistics, tolerance and weighted samples as the shared deviation code, so that users see one consistent answer.

Today `oxHostDeviationReport::numbers` walks every mesh in the scene together with its slice of `field.distance`. It gets per-vertex areas from `oxCurvatureStats::vertexAreas` and skips a mesh whose area count does not match. It also skips vertices whose area is not positive or whose distance is not finite. It builds area-weighted sums for the mean, RMS and std, and a within-tolerance share. For p95 it sorts |d| paired with its area and walks up to 95% of the area. The tolerance comes from `oxDeviationOverlay::tolerance` as a float. Further down, the histogram rebuilds values and weights in a second loop that appends whole distance and area vectors, with no finiteness filter.

That gives three places that decide which samples count. One is the private `numbers`, one is the histogram loop, and one is `oxDeviation::stats`, which already returns an `oxDeviationStats` and which I take to be the canonical answer. They can drift apart. The histogram loop already differs, because it feeds non-finite distances and zero areas on to `oxCurvatureStats::compute`, and whether those get dropped there needs a look. The p95 here is a hand-rolled walk, while `oxDeviation::stats` goes through `oxCurvatureStats::compute` over 0–100 percent, so the two probably don't agree exactly.

My plan is to delete `numbers` and its `Numbers` struct from the header. The section will call `oxDeviation::stats` with 32 bins and `oxDeviation::tolerance`. For the histogram I'll split out the sample gathering that `stats` already does inside itself. I'll make it a public `oxDeviation::weightedValues` that clears and fills values and weights with the finite distances and their vertex areas, and have `stats` call it too. That way the report's histogram and the statistics weigh exactly the same samples. I could instead copy the filter into the report, but that is the duplication I'm removing. I could also ask `stats` to return its internal curvature histogram, but the report wants the 2nd–98th percentile range, while `stats` uses 0–100. So I keep the separate `oxCurvatureStats::compute(…, 2, 98, …)` call and feed it from the shared helper.

The tolerance becomes a double from `oxDeviation::tolerance`, which scales the reference's bounding-box diagonal and gives 0 without a reference. The render request still stores `deviationTolerance` as a float, so I'll cast it there. I still need `oxDeviationOverlay` for `halfRange`, so that include stays. `oxDeviation::stats` reports failure through an error string. I'll declare one `std::string error` and reuse it for the histogram's compute call instead of the separate `why`. The message is thrown away in both places anyway. If there is no field, or `stats` fails (for example on an empty field), the section still returns the "No distances to the reference could be measured" paragraph.

Besides the report, the rest of the section must read its figures from `oxDeviationStats` rather than `Numbers`, and I'll check that each field it prints has an equivalent there. I'll also check that `oxDeviationOverlay::tolerance` and `oxDeviation::tolerance` agree in the cases that matter. If they don't, the overlay's tolerance band in the rendered image may not match the reported within-tolerance share. Any caller of the old `numbers` must be moved over or removed.

A test should build a small scene and field that include a NaN or infinite distance and a vertex with zero area. It should check that the report's mean, RMS and within-tolerance share equal the values from `oxDeviation::stats` on the same input. It should check that `weightedValues` returns only the finite samples, with matching lengths for values and weights, and that calling it twice does not append. It should also check that an empty field still produces the "no distances" paragraph, and that a bin count below 1 fails with the documented error message.